The parameters form has a fixed caption saying compression-plate attenuation is not considered, and there is no way to put a plate or added filters in the beam. Users want to enter these layers, have them shape the drawn spectrum, and see a caption that matches what is set.

Right now `createControls` places an anonymous translated label at 11640, 6960 with the fixed text "（圧迫板による減弱は考慮しない）". It has no object name and no member, so nothing can change it. Once a plate can be chosen, that sentence becomes wrong whenever a plate is set. I am turning it into a named `PlateCaption_` label, created with empty text in the same spot and size. A single helper then fills it from the plate material combo and the `Plate_` thickness. It runs at construction, whenever either input changes, and on language change. I am not keeping it as a translated label, because its text depends on state. A one-time retranslation would leave the wrong sentence showing.

The layer inputs themselves are built by a new call placed after `addLanguageChoice`. Their choices are filled in `Form_Load` once the tables exist. `drawSpectrum` has to reject a bad layer setup with a warning before computing. `DrawnSettings` also needs the layers, so that changing a plate marks the drawn spectrum as stale. Tests should check three things: the caption follows the material and thickness, including an empty thickness, and it retranslates; an invalid layer setup blocks drawing; and `showsDrawnSettings` turns false after a plate edit.